The fake backend used in client tests answers every call immediately, so tests cannot exercise timeouts, deadlines or slow-server behaviour. Tests need a way to make a given method answer only after a chosen wait, whether the answer is scripted or real, while the call still gets recorded on arrival.

Today FakeBackend::handle records the call into calls_ under mu_. While still holding the lock, it either returns a scripted answer from scripted_ or falls through to the real service, which answers with a fresh CodeSink. Nothing slows a reply down. I want a per-method wait, kept in a map beside scripted_ and set through a small public method next to script and unscript. A delay of zero means answering at once, and the wait applies to every answer the method gives.

The order matters. The call is recorded first, so a test can see it arrive while the reply is still pending. Inside that same first locked section I look up the delay, then release mu_ before sleeping. Sleeping under the lock would block other calls, recording and scripting for the whole wait. I need a second locked section for the scripted check. Because of that, a script installed during the wait takes effect for the delayed call, which seems fine. Tests should check two things: the call shows up in the recorded calls before the reply arrives, and a client deadline shorter than the delay fails.